Every test that runs the tool binary builds its own process, with its own stdout/stderr file names, start check and wait. Several files even define their own private result struct. The result is duplicated and slightly inconsistent boilerplate. Tests should instead share one common way to run the tool in a sandbox folder and read back its status, stdout and stderr.

Right now the one-frame audio render test builds a GameProcess from PELMORA_TOOL, the folder path, the arguments and two output files, o.txt and e.txt. It asserts Started(), then asserts that Wait() returns 0 and prints Err() on failure. Other tool tests repeat the same thing with different file names (out.txt/err.txt, stdout.txt/stderr.txt). Some wrap it in a local Ran struct, and one of those keeps only status and err. I want a single helper in app/tool_run.h, RunToolIn(folder, args), that returns a ToolRunResult with status, out and err. Each test then reads fields instead of driving the process itself.

One thing changes here. The explicit ASSERT_TRUE(tool.Started()) goes away. A launch failure now has to surface through the status. The local structs defaulted status to -1 when the tool did not start, and the helper probably should keep that, so that asserting status 0 still fails loudly. The rest of this test is unchanged: it still checks that the output has at least 44 bytes and that "data" sits at offset 36. Every file that includes game_process.h only to run the tool needs the same switch.